When a run dies after its previous result got a second name but before the new file took the result's name, any later writes to the result show under both names. Recovery then no longer recognises that second name as the previous result. It should drop that name, keep what the user wrote at the result's path, and let the next run begin normally.

Today `FindPrevious` returns early for an idle journal. Otherwise it walks `PreviousName(name)` and `journal.scratch`, asking `HoldsThePrevious` whether either still holds the recorded previous file. Only after that does it query the result's own status to decide where the previous lies. When the second name is a hard link to the result and the user has since rewritten the file in place, neither entry probably passes `HoldsThePrevious`, since that check likely looks at more than file identity. `place.entry` stays empty, and the stray name and scratch are probably left behind.

I'll query the result's status first. For the `aside` state, I'll check whether the previous name and the result are the same file, and whether that file is the one the journal recorded as previous, all through `IsSameFile`. If so, I'll report `atThePath` with the previous name as the entry, whatever the contents now are. Moving `hasResult` up lets the later branches reuse it unchanged.

A test should pin down the scenario end to end. It hard-links the result to `.previous`, leaves a journal in `aside` with a scratch file, and copies new bytes over the result. Recovery should then report nothing to recover, leave only the result with the new bytes, and `Begin` should succeed.